The stress-test harness always treats m5ctl's CPU use while waiting as a broken invariant. On instrumented builds, or short runs on a shared machine, that figure is noisy and fails cycles for the wrong reason. Users need a command-line option to keep seeing the CPU figure without it counting as a failure.

Right now main builds the options with the QCommandLineParser `riga` and copies `keep` and `verbose` into the options struct `o` as `conserva` and `dettagli`. Nothing lets the user say that m5ctl's CPU while waiting should not be judged. Elsewhere, probably in the per-cycle check, high CPU counts as a broken invariant every time. Under instrumentation or on a busy shared host that reading is inflated, so runs fail for reasons unrelated to m5ctl itself.

I'll add a `cpu-not-judged` switch and store it negated in a new `giudica_cpu` field, so the default stays "judge CPU" and existing runs behave the same. I prefer reporting without judging over dropping the measurement, because the number is still useful to look at. The struct needs the new field, defaulting to true. The invariant check has to consult it while still printing the value. A test should confirm that without the switch, high CPU still fails a cycle, and with it the CPU is reported but no failure is recorded.